A game's save folder is always named after the folder the game is run from. Renaming or moving that folder strands the player's saves, and two copies of one game cannot share saves. A game should be able to name its save folder in its settings file. That name must stay one plain folder name, so it cannot point the saves anywhere else.

Today `game_identity()` takes the current working directory's filename, with `fs::current_path`, as the name under which `save_dir` builds the save folder. The settings struct is gaining an `identity` string, empty by default, next to `max_frame_steps` and `stats`. That means `game_identity()` reads `game_settings().identity` first and falls back to the folder name when it is empty. The settings value comes from a game's own file, and it is used to build a path. I refuse anything that is not a single plain name. The only characters allowed are letters and digits, checked with `isalnum` on an unsigned char cast, plus `-`, `_` and `.`. The name may not start with a dot, which rules out `..` and hidden names, and it may be at most 64 characters long.

When the name is bad I raise a `script_error` that names the value, instead of quietly falling back to the folder name. That way the maker sees the mistake, and saves never land somewhere surprising. The error happens when `save_dir` is called, not when settings load. Including `<cctype>` and `platform/settings.h` is all the extra wiring this file needs. A test should check that `../escape`, `a/b`, `.hidden` and `semi;colon` each give the "not a plain folder name" error. It should also check that `pong-2` yields a path ending in `/zinder/pong-2/` under a temporary `XDG_DATA_HOME`.